When the whole browser process ends unexpectedly, the shell relaunches it, but windows whose close handlers turn closing into hiding are not given the chance to say so. Only a single window vanishing on its own is asked. After a browser crash or exit, such windows should come back with their page, hidden, just as they do when one window is closed before its page has loaded. Apps that keep a tray-style hidden window rely on it surviving this.

Today on_window_gone handles a window that disappears without a close request. It detaches the window and checks wants_to_live. If that is false, it raises a kCloseRequested WindowEvent whose prevent callback sets a flag. When the handler prevents the close, it calls keep_on_close and relaunches. on_browser_closed gathers every window under windows_lock_, detaches each one and relaunches, and it never asks any of them. So a window that would have hidden itself never gets marked to be kept. Whatever relaunch does with windows that are not marked probably leaves them out.

I want the same question asked in both places, so I am moving it into a helper, ask_to_keep(ChromiumWindow&). It returns true at once if wants_to_live is already set. Otherwise it raises the close-requested event and calls keep_on_close when the event is prevented. on_window_gone uses the return value to choose between relaunching and erasing the window. on_browser_closed calls the helper for each window after detaching it and ignores the result, because it relaunches in every case. I prefer this to copying the event logic into on_browser_closed, since the two paths must not drift apart. The handlers run outside windows_lock_ because the list is copied first, which matters if a handler touches the shell.

I still need to check that relaunch only restores windows marked through keep_on_close, and that raising events on detached windows is allowed. A test should end the browser with two windows, one whose handler prevents closing and one whose handler does not. After the relaunch only the first should return, hidden. The single-window case should behave as it does now.